When a simulated machine has an NVMe disk, the SMART window does not yet give that disk a proper report and title, and there is no check that it does. The window should show the NVMe identity and health report, including model number and percentage used, without a "No support SMART" message. It should match the CLI output line for line, and the report title should be built from the disk's model, firmware and serial.

The SMART window test class already covers the ATA path and the error path, where an open failure puts "Open Error " at the start of the memo. Nothing yet pins down what happens for an NVMe disk. A machine whose only disk carries an "nvme" block probably falls into the no-SMART branch today, so the memo says "No support SMART" and the caption lacks identity. I want the window to render the same NVMe report the CLI prints. Comparing against the CLI, and not against a fixed copy of the expected text, keeps the two front ends from drifting apart.

The test loads the JSON through Open and also writes it to a temp file so DT_CLI_EXE can read it with --sim. It runs "smart 0" with --reserved, --help-texts, --identify and en, to match Options with all four flags set. The CLI output ends in a newline, so split leaves a trailing empty string, and the test drops it before the QCOMPARE. It should pin down four things: the model and "95%" lines are present, "No support SMART" is absent, the memo equals the CLI lines, and QRLabel1.Caption reads "Sim NVMe F1 S1 " with its trailing space, in the order model, firmware, serial.